Today each front-end sets up the picture's back buffer on its own. The desktop window sizes it on geometry changes and sets its font and colours, and the web page tracks the device pixel ratio itself. The logic should own that setup: colours, font, size and screen resolution. Both front-ends then only report a new pixel ratio, and the picture redraws sharply at the same size when the window moves to another screen or the zoom changes.

Right now Form1 takes a plain Surface, so it can only draw. The desktop window sets the surface's font, back and fore colour when it builds the picture control. In its geometry handling it resizes the buffer whenever the widget's size or devicePixelRatioF differs. The web entry point sets the view's ratio, resizes the canvas from Picture1's pixels, then calls Form_Resize by hand. The two paths duplicate the same logic and are likely to drift.

My plan is a PictureSurface interface that derives virtually from Surface. It adds resize(width, height, ratio) and set_look(back, fore, font). Form1 takes one of these and applies Picture1's look in the constructor, before Form_Load. A new resolution_changed(ratio) runs Form_Resize only when set_ratio reports an actual change. That means the resize pass still has to size the buffer from the ratio it holds, and Form1's resize code still needs checking for that. Ratios that are zero, negative or not finite should fall back to 1 through usable_ratio. The desktop window needs an event() override for screen and DPR changes, and RecordingSurface should count resizes so a test can pin that an unchanged ratio causes no redraw and a new one resizes at the same size.